The output and clip-stage metering in the processing engine costs more per block than it should. Scalar per-sample loops still do the simple work: averaging dry and wet channels into the spectrum frame, and taking left and right magnitudes plus their larger for the clip meter. Meanwhile other hot paths already pick a vectorized routine for the host CPU. These two loops should get the same treatment, with results matching the current scalar output sample for sample, so that metering overhead drops on large buffers.

In PushSpectrumRun, each sample in the room left in the spectrum frame gets 0.5 * (dryL + dryR) written as a float into signalA, and the same for wet into signalB, in one loop that walks four inputs and two outputs. MeterRun writes fabs of gainedL and gainedR into toL and toR and then their max into toMax. Those pointers lead either into mStageLevels at offset at or into the local level arrays. Both loops are plain and branch-free, but mixing strides and conversions inside one body probably keeps the compiler from vectorizing them well. The engine already has BestVectorPath(), which chooses an instruction-set path at runtime.

My plan is to move each loop into a shared runs header as a path-dispatched helper, HalfSumsAsFloats and Magnitudes, rather than annotating the loops in place. That keeps the per-ISA code together with CopyFinite, which the input copy and the non-finite output guard elsewhere in the engine are moving to at the same time. The half-sum helper gets called twice, once for dry and once for wet, with pointers already offset by j and fill. Each call then streams two inputs into one output, which is easier to vectorize than the combined loop.

The helpers have to reproduce the scalar results exactly: the half sum in double precision before narrowing to float, fabs clearing only the sign bit so a NaN stays NaN, and max taking the same operand as std::max(toL, toR) when a NaN is present. Counts that are not a multiple of the vector width need a scalar tail, and room can be small. A test should feed odd counts, NaNs, infinities and negative zero through each path and compare against the scalar loop.